The geometry reader's one-line reading routine has a bare, generic name with external linkage. The picture side is being reworked so that step lines and the header line are read line by line by their own code, and a second reader called plainly "line read" would clash or confuse. The geometry routine should get a name that says it belongs to the geometry reader. Its behaviour must stay exactly the same.

Today Line_read fills the global geometry_line with one fgets call. It returns -1 at the end of the stream, or when the line does not fit the buffer, so an overlong line can never be taken as the next line of a section. List_read calls it for each group of up to four values. Geometry_read calls it for the GSTA line, the kind line (CYLS and the others), the counts line and the closing line, and it returns the result of that last call directly. The function is not static, so it is a global symbol. Once the picture reader gets its own line-by-line input for step lines, a global Line_read is an easy collision at link time, and a confusing name to grep for.

I could make it static instead. But it may be declared in a header, or called from tests or other code, so I keep it external and give it a prefixed name, matching the Geometry_ naming around it. I need to update every call site in this file, check any header declaration, and grep the project for other callers of the old name. Nothing else changes. A test should still pin down the key cases: a stream without GSTA fails; GEOMETRY_NONE returns 0 before reading counts; an overlong line returns -1; and the closing line's read result is what Geometry_read returns.